Choosing the client folder can give two answers for the same place. The folder picker and the command that stores a typed-in client folder should accept and refuse exactly the same folders, with the same error. Today that agreement is not checked, and the judgement probably ignores default access lists. A default list passes onto whatever the launcher creates inside the folder, so a new client folder there could let another user write into it. Both commands should refuse such places as "not the player's", and a refused store must leave nothing created behind.

Two commands reach the stored client folder. `client_pick_dir` opens the shell's dialog, takes the chosen folder and, unless it is already named KAVESK_MP, appends KAVESK_MP to it. `client_set_dir` takes a path directly. Each judges the place on its own path, so they can drift apart: one accepts a folder the other refuses, or they refuse with different error text. I want a test that holds them to one answer for the same final client folder. I also want a refused store to leave the disk as it was.

The case I expect to be missing is a folder that does not exist yet. The present judgement probably looks only at what stands on the path: its owner, its mode bits, its access list. It reports nothing there as plainly missing. But the launcher then creates the folder, and a new folder takes the parent's default access list as its own access list. If that default list names uid 65534 with rwx, or gives others rwx, the client folder the launcher creates is writable by another user, even though every folder on the way looked like the player's. The fix belongs where ownership is judged. I would add `ownership_of_folder_to_make`: where nothing stands yet, it also reads the default list of the last folder the walk reached and answers `foreign` if that list would let anyone else write. Where a folder already stands, it is judged as itself, by its own lists, not the parent's default. Both commands go through this one judgement, so they cannot disagree.

The sticky case needs care. A 01777 folder on its own passes, the way /tmp does. That is because anything the player creates there belongs to the player and nobody else can remove or rename it. A default list on that same sticky folder that lets another user write still makes the new folder writable by them, so that case must be refused. The sticky bit does not excuse an inherited list. Read-only grants must stay accepted: a named user with r-x, in either the access or the default list, grants no write.

For tests, I would write a parameterised suite in the client-folder command tests. Each case builds the folder to pick under the temp folder, queues it as the dialog answer, and calls pick then set on the derived client folder. The test checks that the `dir` pick returns matches, that error and `ok` agree, and that the set reply is either plain ok or the refusal with NOT_THE_PLAYERS. For refused cases it checks that the client folder's existence did not change. The cases are:
- 0755 and 0700 owned folders, accepted.
- A missing folder below an owned one, accepted.
- A group-writable folder whose group is the other user's, refused.
- 0777, refused; 01777, accepted.
- Access lists granting another user write (refused) or read (accepted).
- Default lists granting write to a named user or to all (refused), including a folder missing one level below such a list.
- A default list granting read only, accepted.
- The sticky folder carrying a writing default list, refused.
- A picked folder already named KAVESK_MP whose own default list grants write, refused.

Two small helpers keep the cases short. `listed` writes a setfacl-style text list as the access or default list. `with_mode` chmods a folder. Every case skips when `test::other_user_unavailable()` says so.

Alongside, the ownership unit tests should pin down `ownership_of_folder_to_make` directly:
- A plain missing folder is `missing`.
- A missing folder under a writing default list is `foreign`, even two levels down.
- A read-only named entry stays `missing`.
- A folder that already exists under such a list is `own`.
- A missing folder below a 0777 folder is `foreign`.